When a test stops half-way, for example on a failed ASSERT, the update.exe it started can keep running with its message box up. Its single-instance mutex then turns away the next test's program, so one failure cascades into several. Each test should leave no copy of update.exe running behind it.

Today GameInstall's destructor only calls DeleteDataDir, and StartUpdate just returns the Process from StartProcess without keeping any trace of it. A test that bails out early leaves update.exe sitting on a dialog. That copy still holds its instance mutex, and the data directory may be in use. The new rollback test starts a file holder and has several ASSERTs mid-flow, which makes this more likely.

I'll record each started pid on the install, in a mutable vector because StartUpdate takes a const reference. In the destructor I'll reopen each one with PROCESS_TERMINATE | SYNCHRONIZE, terminate it, and wait up to 5000 ms before calling DeleteDataDir. That way the files are released before the delete. I keep pids rather than handles because Process owns its handle and may already have closed it. A pid that has already exited makes OpenProcess fail, and I skip it. There is a small risk that a pid gets reused after a clean exit. A test should stop half-way and confirm the next test's update.exe starts normally.